Rebuilding the tables after a folder is dropped or the capacity changes blocks the whole window until it finishes. The only sign of activity is a wait cursor. A large folder freezes the program with no progress shown, no way to stop, and no repainting. The window should keep painting during a rebuild and should not accept input. A long rebuild should show its progress, on the splash screen during startup, and the user should be able to cancel it, which leaves both tables empty. Closing the window mid-rebuild should stop the rebuild and then close.

Today RebuildTables sets an override wait cursor through a small RAII class and calls RebuildFolder synchronously. The event loop is starved for the whole run, so nothing repaints, nothing can be cancelled, and nothing reports progress. I am moving the work into a runner that performs the rebuild in the background. It runs a local event loop, filters user input aimed at the guarded window, and shows a progress dialog after a quiet interval. It takes a sink, so Form1 can send startup progress to the splash. ShowStartupProgress returns false when there is no splash, and the runner then uses its own dialog. It appends the Esc hint unless the text is the cancelling message.

A nested event loop brings a re-entrancy hazard. A close request can arrive while RebuildTables is still on the stack. So Form1 keeps a pointer to the running runner, cleared by a scope guard even on exceptions. closeEvent ignores the event, records closeAfterRebuild_, and cancels. RebuildTables then calls CloseIfAsked on both the success path and the exception path, and it queues close rather than calling it directly. The pointer also lets RebuildTables refuse a second concurrent rebuild. A cancelled result returns early without showing tables, because the caller already emptied them. The runner pointer and the hook need the functional header and forward declarations in this header.

Measuring happens on worker threads, so tests need a hook that runs before each file is measured. A test should remove a file at that moment and check that the file is named among those left out. It should also check that a symlink is not listed at all.